The single-line entry and the multi-line edit box each carry their own copy of the same handling for typing, editing keys, pointer shape on hover and caret blink. The copies can drift apart. Both should answer these messages from one shared place.

Today qvgui_edit_proc and qvgui_editbox_proc both have their own cases for CHAR, KEYDOWN/KEYREPEAT, KEYUP, GOTMOUSE, LOSTMOUSE and TIMER. They call the same entry helpers (qvgui_entry_char, qvgui_entry_key, qvgui_entry_key_up, qvgui_entry_pointer_shape), and on TIMER they bump ticks and ask for a redraw. The copies differ only in two places. The edit proc passes d->aux1 as the byte limit, the box passes 0. The edit proc passes false for multi-line, the box passes true.

I'll declare one dispatcher beside the existing entry helpers in this header. It takes byte_limit and multi_line, and it returns whether it handled the message, with the return value in an out parameter. That way each proc can try it first and fall through to its own switch for START, DRAW, mouse-down and focus. Those cases really do differ between the two procs, so a single shared proc would not work.

Each proc must run its own prepare step before calling the dispatcher, because the box clamps d2 there. A test should check these things:
- The edit proc still enforces its byte limit.
- The box still handles keys as multi-line while the edit proc does not.
- TIMER still advances ticks and returns a redraw.